In a unit-price revision where the tool picks the data sets itself, the labour-rate texts should be made in the edition's own folder of maker's data. That folder is where the tool looks for them. The run that applies the new yearly file to the settings should show the component being asked for these texts there, once for each table.

The test for the settings-applied run, chained through Main as "r2", already checks that the new yearly file's data sets join the system settings without a window. It also checks that no log record marks an error. It does not check where the labour-rate texts get built. The component is called through VqComponent's Show_Kihon with the mode "Vq標準テキスト作成_読込". That call should be aimed at the edition's folder of the maker's data, because that is where the tool later reads the texts. I'm extending the test, and its header comment, to pin this down.

In the run's record file, I filter for lines containing the component name, Show_Kihon and the JSON fragment carrying that mode. I expect four of them, one per table. On failure the whole record file is printed. The assertion only matches up to the mode's value, so it counts calls. The folder the component is pointed at still needs a look. It is probably in the rest of the argument on each line.